With temporary uploads, a file's size check and rename can now trail behind the transfers that follow it instead of being settled before the next file goes. The test for temporary uploads must show that this works. Files in one folder whose renames are still pending when the upload moves on to another folder must still end up whole under their real names.

Today the test writes six files, sub/f0.html to sub/f5.html, of 4000+i bytes each, plus a 30000-byte page.html. It then checks page.html and scans the remote tree for a temporary leftover. It never checks that the files in "sub" reached their real names with the right sizes. In the connection state, a SIZE on a temporary file now decides the rename: a matching size queues the upload in renamesDue, to go out with the next command. A mismatch or a refused RNFR/RNTO queues a DELE in discardsDue, and that reply is ignored. A lost connection puts the pending renames back among the unchecked uploads and drops the pending deletions.

The case I want pinned down is where the next command is the move into another folder. Any rename sent then must still reach the file in "sub", not a same-named path in the new folder. I add zz/g.html, which probably comes after "sub" in upload order, so the move to "zz" happens while those renames may still be pending. Only when the run ends in kCompleted do I assert each sub file's size and that zz/g.html reads "g". Failed runs may legitimately leave old content or leftovers, so the existing leftover check stays as it is.